Zorbit3D can only play the levels that ship with it, and a player who writes their own level texts has no way to find mistakes in them or turn them into map files. The command line should let a player play their own folder of numbered levels with --levels DIR. It should check level texts with --check-level FILE... and report each fault as FILE:LINE:COLUMN: reason. It should compile clean texts into a folder with --compile-level DIR FILE.... These options should be parsed strictly, with clear one-line errors, and listed in --help, so that level authors get a usable workflow.

Today the option reader knows --record and --replay as the only options that take a file name, through Wartosc. Wartosc always complains that an option "needs a file name". Sprawdz rejects only the record/replay clash and a --dump without --replay. To take the new options I give Wartosc a parameter for what is missing, with "a file name" as the default. That way --levels and --compile-level can say "needs a folder" and the old messages stay the same. I gather the four named options into one helper, ZNazwa, so the else-if chain in CzytajOpcje stays readable. --check-level is a plain flag. Its files are not taken as values. They are the leftover words that would otherwise go to GLUT. That lets one flag cover many files, and --compile-level DIR can sit before them too.

The checking modes are not a game, so Sprawdz must reject them when they are combined with --record, --replay or --levels. It uses one message: "--check-level and --compile-level take level files, not a game". An empty file list is something the parser cannot see, since it passes the words through. The starter catches that instead and returns status 2. The starter also branches before WejdzDoKatalogDanych, because the player's relative paths must still mean what they meant at startup. --levels is validated there as well, so a broken level text stops the start.

The tests should pin down several things. --levels keeps its folder and gives no error. --compile-level takes exactly one word as its folder, leaves SprawdzPoziomy false, and passes the remaining files through in argv. --check-level works after a file just as well as before one. The error cases to cover are a bare --levels, check mode together with --levels, and the = form of --compile-level together with --record. The usage test should also require the three new lines in the help text.